Everything about one output format should be described in a single place. Today, adding or changing a format means touching the pairing code and also the general help's /O list. The help text keeps its own hand-written list of keywords and descriptions. The format's default /C columns and the input type its files read back as live elsewhere too. These copies can drift apart. The wanted result: a format's keyword, help-list wording, extension, help page, read-back type and default columns all come from one row. The /O help list is generated from those rows, in their order.

Right now the header only declares lookups like formatMaskOfKeyword, defaultOutputFor, readerFor and the pair builder. The OutputFormat and Conversion structs are private to the implementation's anonymous namespace, behind formatTable(). Each row holds a number, keyword, extension, help page, defaultFor mask and conversions. Nothing outside can walk the rows. So printGeneral keeps its own fixed strings ("asc - Ascii (default)", "56d - VX560/VX550 Display file" and so on), and other facts about a format probably sit in other code.

I'll move Conversion and OutputFormat into the header and expose the table through outputFormats(). The table will be ordered as the help list should read, with asc first. I'm adding three fields to OutputFormat. listText is the help-line wording, with null meaning the format is left out of the list. writesType is the input type that written files read back as, with -1 meaning none. defaultColumns is a column list ending in eColEnd, such as mat's X, real and imag, with null meaning the usual columns.

ReaderWriterPair has to be declared before Conversion, because Conversion's makePair returns it. Two new helpers, typeWrittenBy and applyDefaultColumns, keep callers from picking fields out of rows themselves. The vector header is now needed in this header.

One edge case: a row with a null keyword, like the old SDF row, must also have a null listText. Otherwise the help loop would stream a null keyword.

printGeneral becomes a loop over the rows, and other callers still need a look. A test should compare the generated /O list line by line with the current text. It should also check typeWrittenBy, including the -1 case, and that applyDefaultColumns leaves the columns alone for a format that has no defaults of its own.